The probe loop in AddressSet::Find is hot. Each slot it passes that holds another key costs two comparisons before the tag check: one against the empty key and one against the erased key. I want that common case to cost one comparison, with lookup and insert-slot results unchanged.

Right now Find walks linearly from Home(tag), masking the index. For each slot it first tests slot.key against kEmptyKey. If that hits, it records the slot when none is held yet and returns. Then it tests against kErasedKey. If that hits, it records the slot when none is held and continues. Most slots the loop passes hold other keys, so the usual path pays for both tests before reaching the tag compare. Since kEmptyKey is 0 and kErasedKey is UINT32_MAX, unsigned wraparound makes slot.key + 1 equal 0 or 1 for exactly those two values. One test then separates live keys from special ones. I'll add a static_assert so a change to either constant fails the build instead of silently breaking the trick. This assumes key is a 32-bit unsigned type and doesn't promote to a wider signed int; that still needs checking.

Inside the merged branch I keep the old order: record the first free slot, return on empty, continue on erased. Behaviour should stay the same. A test should check that an insert after an erase reuses the first erased slot found before an empty one. It should also check that a lookup probes past erased slots to find a key further along the chain.